Reading a file through the POSIX file layer costs too many system calls. Every ReadFile chunk is one read, every GetFileSize is an fstat, and every position query or seek is an lseek. Hashing a large file therefore makes several kernel calls per chunk, and that shows up when many files are hashed. I want chunked reads of read-only files, size queries and position queries to cost far fewer calls. Results must stay what they are today. A file that grows, shrinks or is rewritten during the read must still be seen as it really is, so a half-read or changed file is never taken for complete.

Today ReadFile loops over read on the descriptor and stops on a zero return. A short read is followed by one more read just to hear the end. GetFileSize runs fstat on every call. SetFilePointer hands the move to lseek, and SetEndOfFile asks lseek for the current offset before it calls ftruncate. OpenRegularFile also makes an extra fcntl F_GETFL call only to clear O_NONBLOCK. The hash loop asks for the size on every pass and the position at the end. So each chunk costs a read plus an fstat, and the position check adds an lseek.

The plan is for the handle to carry its own position and use pread and pwrite at it. Position queries and seeks from the start or current point then need no kernel call. Only a move from the end needs the size, and it takes that from a fresh fstat. Once the kernel offset is no longer used, writes must use pwrite as well, because write would put bytes at a stale offset. SetEndOfFile truncates at the handle's own position. On top of that, read-only handles get a read-ahead buffer of 128 KiB. I considered simply raising the caller's chunk size or using stdio, but either one hides file changes behind a buffer nobody checks. Instead I keep a stamp of size, mtime and ctime from the last fstat. Whenever a new fstat shows a different stamp, the buffered bytes are dropped. The hash loop already asks for the size every pass, so that check comes at no extra cost.

The edge cases need care. A file whose remaining bytes fit in the caller's request skips the buffer entirely and is read straight into the caller's memory, with no copy and no allocation. The buffer is allocated on first need. For a file smaller than a full read-ahead it is one byte longer than the remaining bytes, so a single pread takes everything and also sees the end. A short pread of a regular file counts as the end at that moment, which removes the second call. When a fill that reached the end has been emptied, I drop it, so the next ReadFile asks the kernel again and growth is still noticed. A seek to the same position keeps the buffer, and any other seek drops it. Seeks must reject a negative result and signed overflow of base plus offset, as lseek would have refused them.

GetFileSize right after CreateFileA can reuse the open's own fstat, which OpenRegularFile already performs to check the file type. A stamp_fresh flag marks that state, and any operation on the handle clears it. Larger read-only files also get POSIX_FADV_SEQUENTIAL so a cold cache reads ahead further. For F_SETFL I pass the open flags without O_NONBLOCK. The access mode and creation bits in that value are ignored, so this drops one call. Console handles are now refused by SetFilePointer and SetEndOfFile, and CloseHandle frees the buffer.

Other code has to move with this. PosixHandle needs the position, stamp and buffer fields, with a FileStamp type. The hash loop should query the size once per pass and reuse that value for the final comparison. It should query again only when a read failed or came back empty. The other places that use QueryFilePosition probably need a look, to confirm they go through SetFilePointer with FILE_CURRENT.

Tests should pin down several cases. Chunked reads at many chunk sizes must give the same bytes as one read. A file appended during a read must have its growth noticed. A rewrite at the same size but with new times must drop the buffered bytes once the size is asked. Seek then read, and write then read, must both land at the right offsets. SetEndOfFile must truncate at the handle's position. FILE_END with a negative distance must work, and overflowing or negative targets must fail. Empty files and very small files must read correctly, and the first GetFileSize after open must be correct.